The puzzle test data does not give the poet of IR 73 any real subjects. The test for the blackbird puzzle therefore fakes it: it stubs the subject-panel drawing, sets the pointed character by hand and forces the panel open. It also arms the game with a click at an arbitrary spot.

I want the test installation to behave like a real one. The poet should sit in the view as a character with three named subjects that chapter 1 grants him. Choosing his second subject should reach the scenario. Each world change should find its dialogue data (scripts, hero, subject bank). The blackbird tests can then drive the puzzle through the actual dialogue path.

Today the header declares the frame counts, the rod's sprite count and the writers for the def names, the worlds and chapter 1. None of them mentions the poet. Chapter 1 enters `startView` after the init commands, and its blocks answer the puzzles' outcomes. The installation written by `PuzzleViews_Write` holds no dialogue material, so the subject panel has no icons and no scripts when the dialogue runs. That is why the tests shortcut the panel instead of opening it by pointing at the poet.

I'll put the poet's three subject names in the header as a shared table, PUZZLE_POET_SUBJECTS, with their first number, PUZZLE_POET_SUBJECT_FIRST = 11. Both the def-names writer and the tests read from there, so the numbers cannot drift. The .cpp adds these names to `sujets` after "AUCUN 0 0" and adds a POETE_ASSIS character in IR 73 in monde.wam. Chapter 1 then gets an ENABLESUJ init granting the three subjects. It also gets an IR 73 block: a click on the poet with the second subject (first + 1) sets a new variable, POEME_ENTENDU, which is registered among the variables. `PuzzleViews_Write` also writes the dialogue files for IR, CH, TI and SH through the demo-dialogue writer, and the header comments need updating to say all this.

I keep the literal name strings in the header rather than looking them up, because the test must compute cell numbers without the def tables. There are edge cases on the warp side. The panel must close when the world is released, since it belongs to the view it was opened in. The blackbird state also has to be read before the click opens a panel, so that a click on a bird is not taken as a click on the character.

The tests should check several things. Pointing a quarter turn right opens the panel with CLICPERSO set to the poet. Cell 0 arms MERLE_POETE and cell 1 moves to MERLE_ECOUTE. The drawn cells should show the real subject icons from the written bank.